When I import a preset file onto a speaker while the speaker's delay and trim pop-up is open, the speaker itself takes the new values. The open pop-up keeps showing the old delay and trim, though, and the EQ editor may still show the old band. Both should reflect what the speaker holds right after the import, so nobody reads or edits stale numbers.

In the online presets test the file import already reaches the speaker. The record afterwards shows Delay 4.25, Trim -6, and the new PEQ band at 250 Hz on preset 2. What is missing is the UI side. The import path probably updates the stored record and sends commands, but it does not push the values into views that are already open. The delay/trim pop-up fills its boxes only when it is shown, so an instance opened before the import keeps the old text. I want the import to refresh the existing pop-up in place rather than close and reopen it. The user has it open, and reopening it would swap the object out from under them. The EQ editor's spectrum should also be reloaded from the updated record.

In the test I open the pop-up through ShowSpeakerTrim before the import, keep the pointer, and afterwards check several things. GetSpeakerTrim must still return that same instance. Its ms box must read "4.25 ms" and its trim box "-6.0 dB". The spectrum's band 3 must match the imported EQInfo. The existing check after RefreshCurrentScene stays as it is.